Rendering a scheme to a BMP from the command line (`grvlk render in out.bmp`) does more work than it needs to. Each band is drawn into the full-size sheet image and then encoded to the file, so a large sheet's whole pixel buffer gets touched and paged in even though only the file is wanted. Reading the input also waits until Qt has finished starting up. Both should overlap or go away, so that big renders are faster and lighter on memory. Error messages and exit statuses must stay exactly as they are now, including their order.

Right now `renderBmp` calls `redrawSheetInBands` with a callback. Each band is a QImage view straight into the sheet's bits at row `y0`, and once the band is final the callback encodes it with `Bmp24Encoder` and writes it at `bandOffset`. The sheet comes from `newSheetImage(..., false)`, so it is allocated unfilled, but the bands still paint into it. For a large sheet that means faulting in memory that nothing reads later. `renderCommand` also reads the scheme itself (`TextList::loadFromFile`, then `readScheme`), and that only starts after the QGuiApplication exists, so parsing and Qt start-up happen one after the other.

For the pixels, I'll give `redrawSheetInBands` a trailing `BandPixels` argument. It defaults to `Sheet`, so existing callers keep their behaviour. With `Scratch` and a `bandDone` given, each thread draws into a thread_local buffer of the sheet's width and format, bandRows tall, and reallocates it only when it doesn't fit. The frame is the subtle part. The final `drawFrame` on `sheetCanvas` would write into the sheet. I'll run it on the replay canvas instead, carrying the state across with `setState`, so that the pen position and other canvas state still end up the same while the sheet stays untouched. I could have made renderBmp allocate a zero-sized sheet instead, but `Canvas` and the band geometry need the real dimensions, and `Bmp24Encoder` is built from the sheet. So keeping the sheet and leaving it untouched is simpler. Then `renderBmp` passes `Scratch`, and the comment on `renderBmp` says the sheet is never drawn on.

For reading, I'll pull the load-and-parse into a public `readSchemeFile`. I'll also add an optional `std::future<SchemeReadResult>*` to `renderCommand`, taken when valid, with a fallback to a direct read otherwise. Another file's `startGrvlk` will launch that read with std::async before the app is built. `runGrvlk` passes the future only when the input matches. One edge case: the future must only be consumed after the output-format check, so a bad output name still yields the usage error (status 2) ahead of a missing-input failure (status 1). The early `get()` sits inside the existing try, so an AppError thrown on the worker is rethrown there and reported the same way as before.

For tests, the scene redraw test should show three things: scratch bands assemble into the same picture as the normal redraw, a sheet pre-filled with a sentinel colour is unchanged afterwards, and the canvas pen position matches the normal path. A CLI test should run `render` on a missing file with both a .bmp and a .txt output and check the exit codes and messages, including that there is no stray Qt main-thread warning.